When a grid is synced to another grid, a column or row move on one is replayed on the other. That replay lives in two near-identical private routines, one for columns and one for rows. They differ only in which synced partner they ask for and which move they forward. Keeping them in step by hand invites drift: a fix to the guard against re-entry or self-sync could land in one and not the other. I want a single place that decides how a move follows onto the synced grid, with behaviour unchanged for both axes.

Today ColumnMoved, after ColumnMovedEvent returns true, calls FollowColumnOnSyncedGrid. RowMoved calls FollowRowOnSyncedGrid when RowMovedEvent returns true and it is not Shifting. Each routine does the same thing. It asks FHost.SyncedMoves for the partner (true for columns, false for rows) and returns if there is none, if the partner is this same object, or if FSyncedMove is already set. Otherwise it raises the partner's FSyncedMove through a plat::TScopedRestore and forwards the move, with MoveColumn for columns and MoveRow for rows. The duplication is the whole problem.

The class already templates over the line type in MoveControls and ExchangeControls, so I follow that pattern. I write one FollowOnSyncedGrid templated on TLine. It derives a constexpr Columns flag from std::is_same_v against TShownCol, passes that flag to SyncedMoves, and picks MoveColumn or MoveRow with if constexpr. The if constexpr matters: a plain if would have to compile both calls for each instantiation, and MoveColumn probably does not accept TShownRow (or the reverse). Overloading on the index type would still leave two bodies. This needs <type_traits>.

The declaration in the header changes the same way, and both call sites keep their conditions. The Shifting check on the row path is still the caller's concern. The template is only instantiated inside this file, so defining it in the .cpp is fine. One edge case: any line type other than TShownCol would fall into the row branch. Only the two shown types are passed today. A test should move a column and a row on a grid that has a synced partner. It should check that the partner repeats each move exactly once and does not bounce it back. It should also check that a grid synced to itself, or a move made with no partner, does nothing extra.